Several stack byte arrays in the AES-GCM streaming code start out uninitialized: the tag buffer used while replaying a stream, and the ciphertext and tag buffers in the chaining check. If a BCrypt call fails or writes less than expected, later comparisons or copies read indeterminate memory, and compilers and analyzers warn about it. These buffers should always start zeroed so results are deterministic.

In ReplayedStream::update, a local tag array of kTagBytes is passed to single_call only as a scratch destination and is then thrown away. In chaining_works, expected, expected_tag, got and got_tag are filled by update and finish and then compared with memcmp. Each is declared with no initializer, so any path where the CNG call does not write the buffer leaves it with indeterminate contents. One case is finish returning a non-success status before the tag is written. Another is got being only partly written if an update throws partway through the loop. In chaining_works the short-circuit on BCRYPT_SUCCESS(chained.finish(got_tag)) probably keeps memcmp from running in the finish-failure case. Even so, analyzers flag these reads, and the scratch tag in update is handed to the API uninitialized.

Zeroing with = {} at the declaration is the smallest fix. It needs no memset calls that could be missed and adds no heap allocation, and the buffers are fixed-size arrays sized by kTagBytes or sizeof plain. The vector all is already value-initialized by its size constructor, so it stays as it is. Other declarations of the same shape elsewhere in the file probably deserve the same look. Behavior on the success path is unchanged. A test should confirm that chaining_works still gives the same result when chaining is supported.